The copy-ahead threads find a file's destination by building a path string from the mirror root and checking its parents separately, so the directory that is checked is not necessarily the one the copy lands in. Any failed write also ends the whole pass, even when only that one file is affected. Each copy should be made inside its destination directory, reached from the mirror root without following a link, and may wait there without a name. A failed write should fail only its own file. Only a full disk, a failed read or a cancellation should end the pass.

Today the copier's Prepare joins the mirror root with the spelled mirror name, asks the mirror guard whether the parents are real, and then opens the source and uses the destination directory by path. The parent check and the later path-based work are separate steps, so a link can appear in between. The copy pass is moving to directory chains that hand out handles reached from each root. The copier should use the same approach. It finds its directory through the mirror chain, caches the handle, and takes the new file's group from the directory's own status. It opens the master through the master chain, and decides on replacement through the directory handle and the bare name rather than a full path. If the chain does not report the directory as opened, or its status cannot be read, the file is left to the pass. This keeps the rule that anything out of the ordinary is the pass's job. The header comment has to describe this, including that a copy may wait unnamed or under a temporary name.

The second part concerns failures. A plain WriteFailed currently ends the pass. Only a device-level write failure should end it, which probably means a full disk. I split out DeviceWriteFailed and give the pass a single EndsPass predicate covering ReadFailed and DeviceWriteFailed, so callers stop listing the outcomes themselves. Shrank and WriteFailed then both fail their file alone. The header comment's list of early endings changes to match.

Tests should check four things. A copier meeting a link in place of a destination directory leaves the file to the pass. A write error that is not from the device fails only that file while later files still go in place. A full disk ends the pass and deletes the copies not yet in place. The group of the directory reached is applied to each new copy.